The command-line code still depends on Qt's string and byte types. An example is the splitter that turns the reader's scan bytes into IDs. The CLI should handle text as standard C++ strings so that it can drop its Qt dependency. Each ID must still decode its bytes as Latin-1 and come out as UTF-8 text.

Today IdLines::feed takes a QByteArray and builds a QString. It widens each byte to a QChar, which is in effect a Latin-1 decode. A carriage return, newline or tab ends the pending ID, and empty pieces are dropped. takeAfterPause hands over whatever is pending once kPauseSeconds has passed since the last byte. The test command and the argument fuzzer around this code are moving to std::string and std::vector, so the splitter has to accept a std::string_view and return std::vector<std::string>. If I kept Qt types here, callers would have to convert at every boundary.

I keep pending_ as raw bytes and convert only when an ID is emitted. I do that through latin1ToUtf8 from seams/text.h. Converting per byte would be clumsy. Passing raw bytes through would write invalid UTF-8 whenever a scanner sends a byte above 0x7F, and the JSON output needs valid UTF-8. Tests should pin down four things. A byte such as 0xE9 must come out as its two-byte UTF-8 form. A run of separators must yield no empty IDs. An empty feed must leave lastByte_ alone. takeAfterPause must return nothing before the pause is up.